Chromium-style browser cache rows are built by gluing the base folder to each name with a bare slash. When the base is "/", the result has a doubled slash. When the base is missing (empty), a row still appears, sitting directly under the root. Browser cache locations should be joined the same way as the rest of the catalogue: one slash, and no path below an empty base.

Right now appendCaches builds each row as folder + "/" + name, and browser() does the same for profile folders and for the two partition roots, "Partitions" and "Default/Partitions". With an empty root this gives paths like "/Cache". With a root of "/" it gives "//Cache". The rest of the catalogue is moving to platform::joinPath, which puts one slash even on "/" and gives no path on an empty base. The browser rows need to follow that rule, or they will disagree with the base checks elsewhere. I'll replace every concatenation here with joinPath and include platform/Paths.h.

The two partition loops do the same thing, so I'll fold them into one loop over the two subfolder names. I'll compute the partitions folder once with joinPath and reuse it for each child. joinPath takes the name as a string_view, so I can drop the std::string(name) copy in appendCaches. One thing still needs a look: what fm.contentsOfDirectory returns for an empty path, since joinPath now yields no path there. Probably it returns nothing, but I should confirm.

A test should cover three things. On root "/", the rows read "/Cache" and "/Partitions/x/Cache" with single slashes. On an empty root, no row lands at a root-level path. Profile and partition caches should still be listed in the same order as before.